The splash window header still declares its classes in the global namespace and names the session type unqualified. The session types now live in their own namespace, and the other window classes are moving into per-module namespaces. The splash window should follow the same layout and keep compiling.

Today SplashWindow and its forward-declared Shape sit at global scope. Both the constructor and the stored reference name plain Session. The session types are being moved into a session namespace, and the sibling windows, MeterTypeWindow, JumperWindow and MainMenuWindow, are going into an app namespace. Once that happens, an unqualified Session here will probably stop resolving, and the splash window will look out of place next to its siblings. I'll wrap SplashWindow and the Shape forward declaration in namespace app. QLabel stays outside, because Qt's classes are global. The constructor parameter and the s_ member both become session::Session&.

Moving Shape into app only works if the real Shape definition also lives in app::Shape. JumperWindow declares the same thing, but that still needs a look. The splash window's source file and anything that constructs a SplashWindow will need the app qualifier or a using declaration. Moc should handle the namespaced Q_OBJECT. A build of every translation unit that includes this header is the real test. A smoke test should check that the splash still hands over after kTimer1IntervalMs.